On Windows x64 the generated machine code still returns a bare double: a value that is not finite comes back as a NaN, and the owner has to test it and call its fallback itself. On System V the code returns the (found, value) pair directly and jumps on to the fallback on its own. This leaves two shapes of generated code and two entry paths to maintain, and Windows pays for an extra test and an extra call layer. Windows should behave like System V: the code returns the pair itself and hands over to the fallback. This must work with both MSVC and GCC-style compilers.

Right now `CMachineProgram` keeps two pointers. `m_entry` is the code or the fallback, and it is used only when `VOXEVAL_MACHINE_PAIR` is set, which means System V x86-64. `m_code` is the double-returning code or `Unavailable`, which returns a quiet NaN. `Build` picks which of the two to fill. The move constructor and `Release` reset both. On Windows the owner goes through the double path.

A pair can't be returned the same way on Windows. A member function there returns `std::pair<bool, double>` through a hidden pointer. Microsoft's C++ ABI passes that pointer after `this`, and GCC passes it before. So the entry type has to depend on the compiler. It takes the result pointer, the owner, the context and the fallback as a fourth argument, and it returns the pointer. The header comment describes this layout. Because the fallback's signature no longer matches this entry, I can't store the fallback in `m_entry` when there is no code, which is what System V does. Instead I need a small `HandOver` with the entry's signature that writes `fallback(owner, context)` into `*result`. `NoCode(fallback)` returns either `HandOver` or the fallback itself. With one `m_entry` of type `MACHINE_ENTRY`, `m_code` and `Unavailable` both go away. `Build` then makes a single cast, and the constructor, the move constructor and `Release` all reset through `NoCode`.

Other places have to change with this. The header defines `VOXEVAL_MACHINE_CODE`, `VOXEVAL_PAIR_THROUGH_POINTER` and the typedefs, so the define moves out of this file. The writer has to save the result register along with the owner and context, restore it before handing over, and store 1 and the value at offsets 0 and 8 of the result. That probably assumes the pair's layout, which is worth checking. `EvaluateFor` uses `Run` on Windows, so I still need to check how `Run` supplies the fallback as the fourth argument. `PairEntry` becomes `CodeEntry`.

Tests should cover the following on Windows:
- A program with no code returns whatever the fallback returns.
- A finite value comes back as (true, value).
- A value that is not finite reaches the fallback with the original owner and context.
- A moved-from program or a released program falls back correctly.

Both compiler orders of the arguments should be built.